The frame grabber writes its temporary bitmap into the application folder and then deletes it. That ties grabbing to the install location, and the tests build the same path on their own. The temporary bitmap should go to the project's runtime file location instead. The code and the tests should agree on one definition of that path, so a future move cannot leave them checking different places.

Today an anonymous-namespace helper builds the intermediate bitmap path as ApplicationFolder() plus kGrabberBitmapName. ThumbnailWorker does not use that helper and repeats the same concatenation inline. It then scales that file into the thumbnail and calls std::remove on it. The tests compute the location a third way, through AppFile(kGrabberBitmapName). Moving the file means touching three spellings of one path, and I could miss one. So I am making the path function the single definition. It resolves through RuntimeFilePath with kGrabberBitmapName and a ".bmp" extension. I am moving it out of the anonymous namespace so the worker and the tests both call it. Updating each spelling in place would keep the duplication that causes the trouble. The function needs a declaration that the tests can reach, which probably means a header entry. That still needs a look.

Several things depend on this one path. The trace line "Found a sample at time 0 ms\t[...]" embeds it, so the expected text must use the same function. The cleanup in ThumbnailWorker must delete the same file the sample grabber wrote. The tests should pin down two cases. When the controls export succeeds, no bitmap appears at the new location. When the sample grabber fallback runs, the traced path matches the new location and the file is gone afterwards.